In the rainbow fan colour view, confirming a colour or pressing Default updates the stored fan record, but the LEDs do not reliably show the change right away. The first OK click should light the LED in the chosen colour. Default should show the default colours at once, not the colours it is replacing. The report sent to the box should carry the colour the user now sees in the record, in the device's green-first byte order. Users expect the fan to change when they click, not one click later. The routing test should cover this so the problem cannot come back quietly.

Right now coloursAndBrightnessReachTheEngine sets the R, G and B spin boxes to 12, 34 and 56 and clicks btn_colorLabel_OK. It then checks only that rainbowFan[4] in the engine's box 0 holds those values at index 3. It never looks at what goes out on the wire, so a lighting report that is missing, duplicated or carrying stale colours would still pass. The symptoms point to the view sending its report before the record is updated, or building the report from the previous state. Default probably behaves the same way, so the fan shows the old colours until some later action refreshes it. The view and engine code that sends these reports still needs a look to confirm the ordering and fix it.

To pin this down I'll call rig.forget() just before each click, so that only the reports caused by that click are counted. For the OK click I require exactly one lighting report to box 0 on wire port 5, which matches fan index 4. The existing lightingReportsTo helper already does that count. I also need the report's contents, so I'll add a small helper, lastLightingReport. It uses the same filter: the 00 32 52 prefix and the port byte at index 3. It returns the last matching report, or an empty array if none matches.

LED 3's three bytes sit at offset 1 + 4 + 3 * 3. For the OK case I compare them directly with 0x22 0x0c 0x38, which is green, red, blue. That fixes both the values and the byte order.

For Default I compare against a default-constructed RainbowFanState rather than hard-coding the defaults, so the test follows whatever the defaults become. I build a QColor from the bytes, swapping the first two back into RGB order, because a failed comparison then prints a readable colour. I first check that the slice is three bytes long. Otherwise a missing report would yield an empty slice, and indexing into it would be meaningless. This needs the QColor include. The brightness check that follows stays as it is.